When an area is large enough to be worth threads, the row-band helper should always split it into at least two bands, even where the machine reports one core or none. Today such machines run everything in one band, so the threaded path goes unexercised there.

forRowBands takes rows [begin, end) of `width` pixels and, once the area passes kPixelsWorthThreads, hands work(first, last) a band per core. Its comment promises that each destination row is written by one band alone, that output is the same however the rows are split, and that memory running out in any band is rethrown on the caller's thread after all bands return. The band count probably comes from the reported core count, which can be one, or zero when unknown. In that case a large area runs as a single band, and the multi-band split and the deferred rethrow never run. I want a floor of two bands on that path. Raising the floor leaves the small-area cutoff as it is.

Beyond the band-count code, the comment has to state the floor. I still need to check the split when there are fewer rows than bands, so that no band comes out empty or overlaps another. A test should pin down three things with the core count forced to one: a large area is cut into at least two disjoint bands covering [begin, end), the output matches a single-band run, and an allocation failure inside one band still surfaces on the caller.